The flats test carries its own private helper for turning a count of ten-thousandths into decimal text such as "0.0015". It pads digits with zeros and slices strings by hand, so it duplicates formatting the project probably already has elsewhere. Across the test suite, other files also keep copies of helpers like CSV splitting, plan builders and maker tables. The flats test should make its diameter and across-flats inputs with the project's shared decimal formatting, so the fixture text matches what a user would type and only one routine has to be trusted.

Today decimalText(units, decimals) in the flats test turns units into a digit string. It left-pads with zeros until there is at least one digit before the point, then splits the string at decimals places from the end. Every caller passes 4. ManyFlatsAgainstMpfr uses it for the "diameter" and "across" inputs and again for the `where` label that tags failures. The general decimals parameter is never used, and the padding and substr arithmetic is a second implementation of something decimal::longDivision probably already does. The sibling test files are dropping their private copies of csvRows, planOf and the maker tables in favour of shared ones, and this helper is the same kind of local duplicate.

I'll replace it with fourDecimals(units), a thin wrapper that returns decimal::longDivision(units, 10'000, 4). Fixing the scale in the name says what the tests mean, ten-thousandths as typed, and one short comment with the example "0.0015" documents it. I'd rather not keep the two-argument form, because no caller needs another scale. longDivision needs a look to confirm two things. It must keep all four digits, trailing zeros included. It must also give a leading "0" for values below one, since the old helper did both. If it trims zeros, the input text and the failure labels would change, though the parsed value would stay the same.

Inputs d and f stay non-negative, so sign handling does not matter here. The MPFR comparison and the meeting classification are untouched. The test itself is the check. If the formatting differs, the failure label will show it.